When someone runs a quillon job in a mode without the options that mode depends on, the command line accepts it anyway. Examples are match without --text, changepart without --new-link, and report without --report-file. The job then runs with empty values, and the user gets no clear reason why nothing happened. The help output has related gaps. It never says which options each mode needs. Its descriptions of --text, --link and --new-link are vague about their meaning in each mode. Its wording for --extend-left and --extend-bottom is misleading. The command line should refuse such a job with a short message naming the mode and the missing option. The help should describe each mode and its options clearly.

Today parseJobOptions checks only the positional arguments: an input and output file, or a list file and output folder. If those are present it returns true. Nothing ties the chosen mode, job.process, to the fields it needs. A job in MatchText with an empty EngineJob::text passes parsing and reaches the engine, which probably just finds nothing. The help text in jobUsage lists the options but not the modes. The option help strings cram several modes into terse phrases. For example, --link says "link target; in changepart mode the part of a link to replace", which never mentions change mode or [FILEMATCH].

I want the check to happen once, at the end of parsing, after the positional checks. That way "expected an input and an output file" still wins when both problems exist. I could write a switch over the process type with an if per field. A table fits the existing style better, since options() is already a table. Each entry holds the mode, the option's spelling and a pointer to the EngineJob string member. checkModeOptions then walks the table and stops at the first entry whose mode matches and whose field is empty. Because the option name sits next to its field, the message cannot drift from the flag the user must type. Adding a requirement becomes one line.

The entries are as follows. MatchText and ChangeLink need --text and --link. MatchTextFile needs --text-file and --link. MatchLinkFile needs --link-file. ChangeLinkPart needs --link and --new-link. ReportLinks needs --report-file. Add, autolink, remove and copy get no entries. Add has its own behaviour when text or link are empty, which I am not changing here. Remove's --text-link is optional by design. The error reads "mode X needs --opt", and X is the command-line short name. No such lookup exists yet, so the model needs processShortName beside processTypeText. It walks the same kNames table as parseProcessType, so the name printed is one the user can type back.

There are a few edge cases. An explicitly empty value such as --text "" counts as missing, since the test is emptiness of the field. Table order decides which option is reported when several are missing: --text comes before --link, and --link before --new-link. I also need to check where --setup values are applied. If a setup file fills these fields after parseJobOptions returns, the new check would reject jobs that are actually complete. I think the check operates on result.job after everything is merged, but that needs a look.

The help changes go alongside. jobUsage gets a block naming each mode with the options it uses, and it marks add as the default. The --text, --link and --new-link help now says what each means per mode. The --link help mentions [FILEMATCH] for add, match and textfile. The text-list code's fileMatchTarget replaces [FILEMATCH] with the matched text for textfile at least; for add and match that is something to confirm. The --extend-left and --extend-bottom help should describe moving an edge, with the sign convention spelled out, rather than "shift". That wording needs to match what the engine does with extendBoxLeft and extendBoxBottom, which I should confirm.

Tests should cover each mode with one required option left out, checking that parseJobOptions returns false with exactly "mode match needs --text" and its counterparts. Each mode with all of its options should parse. Add, autolink, remove and copy should parse with none. A missing positional argument should still yield the older message rather than the mode message. An explicitly empty value should be rejected.